The transfer engine tests are heavier and more brittle than they need to be. Cancelling a read mid-way depends on a serial-port wrapper that picks opcodes out of raw frames. Some cases first read a whole radio just to get an image to write. One row waits about a second on a silent radio. The contact check after a round trip only looks up each written contact by PID, so extra or stray contacts in the read-back go unnoticed. I want lean, fast tests that still pin down cancel, failure and round-trip behaviour, and that compare whole contact sets.

Today the cancel-during-read test builds its own radio and engine by hand. It wraps each host port in `CancellingPort`, which guesses where the opcode sits in a frame (offset 4 after a 0xFF lead byte, otherwise 2) and calls `RequestCancel` on the second `kGetContact`. That ties the test to wire framing and duplicates everything `Bench` already does. I would rather drive cancellation from the observer. The `Recorder` already sees every progress step, so it can be told an event at which to cancel, and can call `m_engine.RequestCancel()` when that event comes in. It does this before taking its own mutex, so it never holds the lock while calling back into the engine. The cancel test then becomes a plain `Bench`: cancel at "progress 80", expect `UserCanceled`, at least one `kGetContact` frame, no `kGetTextMessage` frames, and events ending in "progress 80", "failed -12".

I can't assert the exact contact frame count any more, because the cancel lands at a progress boundary and not at a chosen frame. So the test says what matters: contacts were being fetched and nothing after them was asked for. To make "leaves the image" mean something, I set `m_texts[0]` to a value no radio would give. A read that wrongly copied its partial result back would then show up against `before`.

`ExpectContactsAsWritten` walks only the written side, finds each contact by PID and type, and returns a count of privates. A contact that appears only in the read-back passes silently. I'll replace it with a helper that turns an image into its in-use contacts as a radio form carries them, sorted by `cntct_type` then `pid`. Then both sides can be compared with a plain equality. Where the groups are a set, the helper also sorts `parent_groups`. The old code also zeroed `own_flags`, `group_count` and `home_index` before comparing. I still need to check that the shared carried-contacts helper in the test namespace normalises those scratch fields the same way, or the profile round trip will fail on bytes a read fills in.

`ReadDefaultRadio` spins up a second bench just to produce a write source. The failed-PutContact test can write `sim::DefaultRadioImage()` directly. With that, the helper has no users once the not-in-profile warning test goes. That warning test, the held-port test and the "silence" row are about link setup and the warning prompt, not about the engine's transfer sequence. I need to confirm they stay covered by tests in the project's other test files before dropping them here, and the silence row costs about a second on every run.

The reset test currently checks both a real reset that clears contact slot 0 and a cancel. I'll narrow it to the cancel-first case. With cancel requested up front, the result is `UserCanceled`, the only event is "failed -12", and zero `kResetRadio` frames go out. That is stricter than the old "still one frame" check. The successful reset probably belongs with the radio-level checks, and I need to make sure it stays covered somewhere.

Housekeeping: `<atomic>` is no longer used. `<tuple>` is needed for `std::tie`, and `<thread>` probably for the concurrency test further down. The round-trip tests should now pin full set equality in both directions, so a stray or missing contact fails. The cancel test should pin the exact event sequence and the untouched caller image.